The plugin frames for text, brush and display each repeat the same boilerplate. Every "no readable attributes yet" callback does its own object lookup with a hard-coded error number. Every Close hand-rolls the same unlink-and-free loop. Every object type is registered under a bare numeric id. This makes the frames tedious to add and easy to get subtly wrong, for example a mistyped error number or a forgotten list. I want the frames to read as declarations, with behaviour unchanged: same type ids, same not-found errors, same unknown-attribute answer, same teardown. The sources should also match the project's formatting.

Right now `TextObjectAttribute` and `FontAttribute` each call `FindObject` on their own list. On a miss they return `ObjectNotFound` with a literal (1175 for text objects, 1334 for fonts); otherwise they return `kErrUnknownAttribute`. `Close` runs two copies of a loop that unlinks each head with `UnlinkObject` and hands it to `ForgetAndFree`. The `kObjectTypes` rows use 8 and 43 directly. The brush and display frames have exactly the same shape, with their own literals. That is three to four copies of identical logic, plus magic numbers that carry meaning nowhere else in the file.

I'll put two helpers next to `ForgetAndFree` in the shared objects code. `FreeObjectList` takes the list head by pointer-to-pointer so it can empty any list. `NoAttributes` takes the head, the id and the not-found number code, and keeps the lookup-then-`kErrUnknownAttribute` order. I'm not making a generic attribute callback that reads the list from the type row: `AttributeFn` receives only the state, an int and the id, not the list, so each type still needs its own thin wrapper.

The literals become named constants, `kErrUnknownTextObject`, `kErrUnknownFont`, `kTypeTextObject` and `kTypeFont`. I need to check that their values are exactly 1175, 1334, 8 and 43, because scripts may depend on those numbers. The same check applies to brush and display.

The `FreeObjectList` loop must re-read `*head` on every pass, since `UnlinkObject` updates it. An empty list is then a no-op. While I'm here I'll sort the includes and wrap `ThisLibrary` to the formatter's style across the frames and the frame-entry test.

A test should confirm four things: unknown ids still yield the same not-found code per type, known ids yield the unknown-attribute code, each registered type number is unchanged, and `Close` triggers one forget per live record.